The audio onset detector in the sync test reports onsets that are not real sync bursts. It fires when a participant's sound starts out of near-silence, because the recorder mutes a new source's first frames, and on very large jumps that no tone burst produces. These false onsets get matched against video onsets and skew or break the measured audio/video offset. Only genuine bursts of a tone that was already audible should count as onsets.

Today AudioOnsets computes, for each 1 ms step, the median of the tone's amplitude over a window before the candidate (indices i-300 to i-50) as `base`. It accepts an onset whenever base is above zero, the peak 30 ms later and the level 100 ms later are over three times base, and the level crosses halfway at i. The only lower bound on base is zero, so a tone rising from silence gives a tiny base, and any jump looks like a huge ratio that easily passes. A participant's sound starting, with the recorder muting the first frames, is exactly that case. Nothing limits the ratio from above, either. A real burst is about six times its tone's level, and that level is always present beforehand.

I'll keep the existing lower test of three times base, which leaves room below six, and add a ceiling of twelve times base on the peak. I'll also require base to be above a quietness floor of 100, well below the over-1000 level a tone has between bursts, instead of just positive. I prefer this over raising the lower ratio, because the real problem is signals that start from nothing or jump far too high, not weak bursts. The amp[i + 100] check stays as it is. The header comment needs updating to say between three and twelve times. A test should confirm that a burst at six times an audible base is still detected. It should also confirm that a tone starting from silence, and a jump past twelve times base, are both rejected.